The benchmark's header comment says the target is under 50 ms per computation. That is too loose, because the window reruns the computation within a frame whenever the season or format changes. The comment should state a frame-sized goal and explain what the 30 kB payload per row is there to prove.

The benchmark seeds 170 champions and three seasons into a WAL-mode SQLite file, with mastery stored and the image caches filled. It times one whole call per iteration. Its comment sets the goal at under 50 ms. It says each match row carries a 30 kB raw payload "since reading the summary columns walks past it", which reads as if walking past the blob is expected. Now that the window recomputes within a frame on a season or format change, 50 ms would drop frames. The goal becomes under 8 ms, and the comment gives the frame as the reason.

The payload explanation also needs to change. It should say the blob is there so that any summary read reaching the table rows would pay for it. A passing figure then shows the summary index answers those reads alone. Whether the queries really use a covering summary index probably still needs checking elsewhere. This comment only states the expectation.